When a join of an activity or a review of a participant ends with no reply, the app cannot find out from the server how it ended. It can re-read whether the user follows a person or likes a work. For an activity it has no way to re-read whether the signed-in user has joined. The participant re-read also gives the same empty answer for "this user is not in the list" and for "the list could not be read". Both cases are needed so that joins and reviews with a lost reply can be settled correctly instead of staying pending.

The reads of item state in this file already cover a work's like and a person's follow. Each goes through readState with a parse that checks the reply is about the right item. Activities have nothing like that. The participant check, askParticipant, walks the activity's participant pages through walkFrom. It returns the userStatus when the user's entry is found and nullopt otherwise. That collapses two different Lookup outcomes: NotListed means every page was read and the user is absent, and Unknown means a page failed. For settling a lost review, or telling whether someone is still a participant, "absent" is a real answer and must not be treated like "couldn't tell".

For the join, I'll add askJoined, shaped like askFollowing. It calls SjActivity/actInfo with the signed-in form plus actId, and parses into a small Joining holding an ActivityRelationship. The parse returns nothing if the reply's activity_id differs from the one asked about, or if loginAndActRelation is missing. A missing key must not quietly default to NotJoined, or a vague reply would look like "not joined". A null answered callback is tolerated, as elsewhere.

For participants, I'd rather not change askParticipant's signature, because existing callers such as DetailViewController's review settle rely on optional<ParticipantStatus>. So the walk moves into lookUpParticipant, which returns optional<Participant>. On Listed it gives listed=true with the parsed status. On NotListed it gives a default Participant (listed false). On Unknown it gives nullopt. I'll write this as an exhaustive switch over the three outcomes so none of them is handled by accident. askParticipant becomes a thin wrapper that keeps its old meaning: a status only when the user is listed, nullopt otherwise.

The header has to declare Participant and lookUpParticipant. It must also include HuoDongObject.h for ActivityRelationship. Callers in the unknown-kinds settling code will probably use these. Tests should pin down several cases. askJoined gives nullopt for a reply about another activity and for one without the relation, and passes the integer relation through otherwise. lookUpParticipant distinguishes NotListed (an unlisted Participant) from a failed page (nullopt). askParticipant still gives nullopt when the user is not listed.